The stroke (single-line font) path can write its open lines as SVG, JSON and DXF, but it cannot write them as PDF, so anyone asking for a PDF of stroked text has no way to get one. Stroked lines should come out on the same page as outlines do, sized to the drawing or placed on a chosen page with its margin. They should be refused, with nothing written, when they would run off that page. Filled, they should be drawn black at the pen's width with round ends. Cut, they should be drawn as hairlines in the chosen width and colour. Each line must stay open, never closed back to its start.

Today writePdf does everything in one body. It builds a Place from the millimetre placement and measures the outline's box with drawingBox. It then works out the page: a chosen page gets the margin as a shift, and the write is refused with DoesNotFit if the box leaves that page. Without a chosen page, the page is the box plus twice the margin. After that it writes the content head: the points-per-millimetre matrix, then either the RGB stroke colour and line width for Cut or "0 g" for fill. It appends the path, adds S or f only if a path was actually written, and emits the objects, xref and trailer. All of that is tied to a CapturedOutline, so open lines have nowhere to go.

I don't want a second copy of the page logic, because the refusal message and the nanometre slack must behave the same for both kinds of drawing. So I'm splitting writePdf into three helpers in an anonymous namespace. fitOnPage takes a Box and the form and returns the page plus the shift. contentHead takes the paint, width and colour and returns the matrix and paint state. writeDocument wraps a content stream into the file. writePdf then becomes a short composition with the same output as before. Routing it through the same helpers keeps the two writers from drifting apart.

For open lines, I build the Box myself from lines.points. Cut lines are pure geometry, like outlines. Filled lines are really a round pen's ink, which reaches penMm/2 past each point, so the box grows by that reach. This means a chosen page refuses ink that would be clipped, not just centrelines. Both paints are stroked, because an open line has no inside to fill. I call contentHead with Cut in both cases. For fill that means black (0x000000) at lines.penMm, plus "1 J 1 j" for round caps and joins. For cut it means the form's colour and lineWidthMm. Each line becomes an "m" followed by "l" segments, with no "h", so nothing closes. A single "S" comes at the end, and only if some path was written. An empty set leaves box.any false, so fitOnPage does no refusal check, and no bare paint operator is written.

There are edge cases to watch. A line with a single point gives just an "m" and no segment. With round caps a viewer may or may not show a dot, and I leave that as it is. Degenerate boxes with no points give a margin-only page when no page is chosen. For comparison, HPGL rounds to whole units and skips repeated points, while PDF writes every point as given.

Around this, the header needs a declaration and a comment describing the fill/cut behaviour and the refusal. The stroke command path in the CLI will need to call writeOpenLinesPdf when PDF is asked for. That dispatch still needs a look alongside the new HPGL and DXF branches being wired in there. Including open_lines.hpp in both the header and the source is needed for OpenLines and MmPoint.

Tests should check several things. Existing outline PDFs must come out byte-identical after the refactor. An open-lines PDF must contain m/l with no closing operator and exactly one S. Fill must include "0 g"-free black RG, the pen width as w, and "1 J 1 j"; cut must use the form's colour and width with no round-cap line. On a chosen page, a line whose ink crosses the edge by less than half the pen must be refused when filled but accepted when cut. An automatic page must be sized to include the pen reach, and empty lines must produce no stroke operator.